Each module keeps its own copy of the bevelled panel widget, and the practice form also carries its own fix for the "stay on top" toggle. The shared window helper still hides and re-shows the window when the option changes, and hiding a modal dialog ends its modal loop, so any form that relies on the shared helper can lose its dialog. I want every form to use one shared bevelled panel that looks the same as today, and one shared "stay on top" behaviour that keeps an open modal dialog visible and running.

TForm2 builds its keypad and result panels with the module-local BevelPanel, whose constructor takes a colour and two numbers: 1 and 0 for Panel1, 5 and 5 for Panel2. These are probably the outer and inner bevel widths. The shared shell BevelPanel is configured after construction: setColor for the fill, and setBevels with an outer style, an inner style and one width. I map Panel1 to a raised outer bevel, no inner bevel and width 1. Panel2 becomes raised outer, lowered inner, width 5. I need to check these visually against the current look. TForm3 in jiqiao moves to the same header, so once nothing else includes the two local copies they can probably go.

setStaysOnTop in TForm2 sets the hint on the QWindow when a native handle exists. It does this because changing the widget's own flags hides the window and ends a dialog's modal loop. The shared WindowPlacement::SetStaysOnTop does exactly that: it calls setWindowFlag, moves the window back and shows it again. I could keep the local workaround, but other forms would still hit the bug. So I move the native-handle approach into the shared helper and have TForm2 just call it.

One detail matters here. The helper returns early when windowFlags() already matches, but setting the hint only on the QWindow leaves the widget's flags stale, so later toggles would be misjudged. After setting the native flag I call overrideWindowFlags so the widget agrees without going back through the window system. When there is no native handle yet, the window has never been shown, so plain setWindowFlag is fine. Tests should check four things: toggling the option on a running modal dialog leaves it visible and its exec loop alive; windowFlags() reports the hint afterwards; toggling back and forth works; and setting it before the first show takes effect.